At some zooms a break-style arc draws its break lines a pixel short. With a stored half-length of 70 at zoom 0.7 the lines should be 98 pixels long. The length should be computed the same way as every other stored length, so breaks match the rest of the arc.

BreakPath takes the full break-line length as TruncToInt(2.0 * style.Shape[2] * zoom). That multiplication runs in double precision. The gap right next to it, halfGap, goes through Zoomed(style.Shape[1], zoom), which the new comment says is single precision, the same as every stored length. For 70 at zoom 0.7 the double product is probably a hair below 98 because 0.7 cannot be stored exactly, so truncation gives 97. The single-precision path lands on 98. The drift comes from mixing the two precisions on what should be the same kind of value.

I'll compute the length as Zoomed(2 * style.Shape[2], zoom). Doubling before zooming keeps the value "the whole length, twice the stored half", not two halves rounded separately. Zooming the half first and then doubling would give a different result after rounding. The rectangle corners in c use length - 1 and will follow the new value. A test should check a break at Shape[2] = 70, zoom 0.7 and confirm the rotated rectangle's height comes from a length of 98.